Two strip chart tests, the one where a new point within a pixel of time redraws only the ends of the lines and the one where a partly covered chart draws its new time at once, each repeat the same setup. Each sizes the panel window to 500 by 900, shows it, waits for it to be exposed and finds the chart's widget. Each also compares what the window shows on screen with a fresh rendering of the chart, using the same long sequence of grabs and format conversions. The tests should say what they check without that clutter, and any further tests of on-screen drawing should be easy to write. Their behaviour must stay the same.

Today both tests do the same thing. They take the window with PanelWidget(panel), resize it to 500 by 900, call DisplayPanel, assert that QTest::qWaitForWindowExposed succeeds, and look up the chart as the first QWidget child of CtrlWidget(panel, TIMED). Later each one maps the chart's origin into window coordinates. It grabs that rectangle from the window's screen with grabWindow, converts the result to Format_RGB32, renders the chart with grab(), converts that too, and compares the two images. The only real difference between them is how much of the chart they compare. The first test uses the whole chart. The covered test uses only the top half, because an opaque widget hides the lower half.

I want three fixture members. The first shows the window and returns the chart's widget. The second returns the on-screen image of the chart's top part. The third returns a fresh rendering cropped to the same part. If both image helpers take a QSize measured from the chart's top-left corner, the two tests differ only in the size they pass: chart->size() for the first and half the height for the second. Cropping the fresh image with copy() at the chart's full size leaves the image unchanged, so the first test still compares exactly what it compared before.

The show step cannot use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only work in functions that return void. So the helper returns nullptr when the window is not exposed in time. Both tests already do ASSERT_NE(chart, nullptr), and that check now covers both failures: a window that never appeared and a chart that is missing. I could have written a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE around the call, but returning null is simpler and keeps the call site to one line. One small cost is that the failure message no longer says which of the two went wrong. The window can still be reached through chart->window(), so the helpers need only the chart. That is also why the image helpers can be static.

The covered test still needs the window. It parents the cover widget to the window and positions it in window coordinates. So it keeps its own `at` rectangle, now computed from chart->window(). The size it compares is at.width() by at.height() / 2, which is the same region it compared before. The integer division is unchanged.

One thing to check is whether the window the chart reports is the one PanelWidget gave. If the panel's widget is a top-level window, they are the same. If the panel's widget were nested inside another window, the grab coordinates would now come from the outer window. That should still be correct, because the grab and the mapping then use the same window. I also keep the grab's coordinates relative to the window's winId, as before.

There is no new behaviour to cover. What matters is that the two tests still pin the same things. The first must still check that small repaint regions happen, that the time axis holds and that the whole chart matches on screen. The covered test must still check that the visible top half matches a fresh drawing right after ATTR_CHART_NOW moves. Both should still pass, and a broken partial repaint should still make them fail. I will run them on a real display to confirm.